The loopback test helpers (the test socket, peer, UDP peer and HTTP test server) call POSIX socket APIs directly, through raw file descriptors, errno, poll and pipe2. That ties the test support code to Unix-like systems. The helpers should work through one portable socket abstraction, so the tests can build and run on platforms without these headers. Their behaviour and error reporting should stay the same.

Right now LoopbackSocket opens a TCP socket with SOCK_CLOEXEC and binds it to port 0 through loopbackAddress. It reads the assigned port back with getsockname and ntohs, and listens with SOMAXCONN. On failure it throws std::system_error built from errno with generic_category. The sibling helpers repeat the same pattern: LoopbackPeer, UdpPeer, and LoopbackHttpServer, which also uses a self-pipe and poll to stop. I'm moving all of them onto testing_support::PlainSocket, which already offers tcp(), bind() returning the port, listen(backlog), and lastError(). I'm not adding a local wrapper in each helper, because one shared type keeps the platform differences in a single place.

Some details change along the way. bind() now signals failure by returning 0, not by a failed bind or getsockname call, so I check m_port == 0 and report "bind". The error code comes from PlainSocket::lastError() with system_category. That is the right category for native codes such as Winsock values, which errno never holds. SOMAXCONN isn't portable, so I pass an explicit backlog of 128. The header must swap the int m_fd for a PlainSocket member and expose it as socket(), because LoopbackHttpServer calls m_socket.socket().accept(). Tests should confirm that a constructed socket reports a nonzero port, that pageAddress still uses it, and that listen accepts connections.